The splice check that decides whether an edited text still matches an existing tree is loose in two places. It should accept a sequence item only when the "-" is followed by a space, a "#" comment or the end of the line; "-zy", "-\ty" and a missing dash must all be rejected. It should also find each pair's column correctly when the tree's pairs are not in text order, as after a key sort.

On an item's line, passes_splice_check probably only confirms that a "-" sits at the expected column and never looks at the byte after it. So "- x\n-zy\n" could pass against a tree built from "- x\n- y\n", even though the parser would never read "-zy" as an item. The rule I want is that the byte after the dash is a space, a "#", or the end of the line. A tab is rejected too. Because the parser will not build a tree from the bad texts, the test builds one tree from "- x\n- y\n" and checks variants of the same shape against it: "-#y" passes, while "-zy", "-\ty" and "  y" (dash gone) fail.

The second problem is ordering. The column walk probably assumes the tree's pairs come in text order, so a reordered root can pair each key with the wrong line. I'd rather have the check locate each pair's text position on its own than sort the pairs first, because sorting would quietly rely on offsets that a sort may have left stale. The test builds a tree from each text, swaps the root's two pairs with set_pairs, and expects correct indentation ("  x: 1") to pass and a wrong indent ("   x: 1") to fail.